A split run cannot be told which pages to include, how many pages go in each output file, or how the output files are named. It only takes a no-clobber setting. The choices users make in the document plan should reach the run, so that the files it writes match what was planned.

Today SplitRun takes only a few settings before it starts, such as SetNoClobber, which decides whether an existing output file is replaced or left alone and counted as split in part. Nothing carries the planned page selection, the pages per file or the naming into the run. So the run probably falls back on fixed behaviour, whatever the user chose in planning. The plan layer already has a DocumentOptions type. I will take it whole through a setter, set before the run starts like SetNoClobber, and keep a copy in a member that defaults to a default-constructed value. Passing the plan's own type is better than adding one setter per field, because options added to the plan later need no new plumbing here.

Storing the value is not enough. The code that builds pages and names files still needs a look so that it reads documentOptions_ and stops using its own defaults. Callers that create a SplitRun have to call the setter before the run starts. A run that never gets options should behave as it does now, which depends on the DocumentOptions defaults and is worth checking. Tests should cover that a chosen page subset, a chosen pages-per-file count and a naming pattern each produce the expected files. They should also confirm that no-clobber still skips existing names that the chosen pattern produces.